Each test suite keeps its own hand-written fake of the extension's render object, so the fakes drift apart and record different things. The advanced render page tests should drive the same shared scripted render that logs acts and writes in order.

The advanced page tests currently seed the stored export and content methods through `model.values.exportMethod` and `model.values.content`, a fixture-local holder of render state. Elsewhere, such as the material editor's context, tests carry a private `FakeRender` that stubs every `IRender` call. I am replacing those with one shared `RecordingRender` that keeps `exportMethod` and `content`, returns them from `GetExport`/`GetContent`, and logs each `SetExport`/`SetContent`. The model fixture will probably expose that shared object as `model.render`, so these tests should write to its fields rather than to a separate values struct.

Assigning the fields directly does not log anything, because only calls on the render record. So the loading test can still seed each case and then claim that binding writes nothing back. That claim may need a check against the shared log, which I still have to look at. The picture test only needs `exportMethod` set to 0 before binding. The tests should keep pinning that each stored export method maps to its grouping choice and each content value to its update choice, and that loading leaves the model untouched.